Some windows need to be printed exactly as they look on screen, not as a report rebuilt from their data. Today the printing service only sends structured documents. Add a way to print a window's current appearance on one portrait sheet, at its on-screen size, shrunk only when it does not fit the page.

Today the printing service, through StampaQt::Stampa, only accepts a ::Stampa::Documento and draws it with DisegnaDocumento on the shared printer. A window whose look is the content itself has no way to reach paper. So I am adding a second virtual to ServizioStampa that takes a QWidget. The Qt implementation reuses StampanteCondivisa, so the printer the user chose in the dialog is the one used. It takes the document name from the window title and forces portrait, because the page settings may still hold landscape from an earlier report. Drawing goes through QWidget::render onto a QPainter.

For the scale, I match the printer's logical DPI to the widget's so the window comes out at its physical screen size. I take the minimum of that and the width and height ratios so it always fits on one sheet. The max(1, …) guards against a zero-sized widget. A failed painter.begin or end returns false, and a caller-side wrapper can show the usual print-error message. The test double also needs the method: it records the window's objectName and honours guasta, so a test can check which window was sent and how a failure is handled.